Undo and redo decide what changed using the weather block last read from the simulator. That block can be a second old, or much older when AutoRefresh is off. Undo should act on what the simulator holds at the moment the command runs, so it never reverts or reapplies against stale state.

Right now UndoCommand bails out if Shell is busy or if ShownWeatherEditable says the shown mode and Exchange.CurrentBlock aren't editable. It then builds the source key from Exchange.CurrentBlock and picks the next undo or redo step. That block is just whatever was read last. With AutoRefresh off it can be arbitrarily old, so both the editability check and the changed-since judgement work from stale data. I'll keep the Busy check first, so nothing is read while the shell is busy. After it, I'll call RefreshWeather so CurrentBlock is current, and only then run the editability check and the source key lookup.

Refreshing only when the block looks old is an alternative, but one unconditional read is simpler and cheap next to a user action. I still need to confirm that RefreshWeather updates Exchange.CurrentBlock and Refresh.ShownMode synchronously. A test should change weather in the simulator without refreshing, then undo, and check that the result reflects the live state. It should also check that a busy shell triggers no refresh.